The engine cannot tell where the user's documents folder is. Anything that wants to save or offer files there has to guess, and a guess of `~/Documents` is wrong for users who moved or renamed that folder, or who run a localized desktop. I want a single call that finds the documents folder the same way `xdg-user-dir DOCUMENTS` does. It should honour the user's own configuration, fall back sensibly when nothing is configured, and return a path whether or not the folder exists yet. Callers can then decide whether to create it.

The platform helpers in this file already cover CPU details, thread count and resident memory. Several of them are backed by small functions in the anonymous namespace, such as `threadCount` and `stringFromSysctl`, and a `trimmed` helper is used here too. None of them locate user folders. I am adding a public `documentsDirectory()` next to `family()` and declaring it in the header, which also needs `<filesystem>`. The implementation needs `<cstdlib>` for `getenv`, and `<pwd.h>` and `<unistd.h>` for the password-database fallback.

I follow the lookup order of `xdg-user-dir` and document it in the header. A non-empty `XDG_DOCUMENTS_DIR` environment variable wins. Otherwise the function reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `home/.config` when that variable is empty. Otherwise it returns `home/Documents`. I could shell out to `xdg-user-dir`, but that depends on a tool that may not be installed and costs a process spawn. The file format is simple enough to read directly.

Finding home gets its own helper. It uses `HOME` if set and non-empty, then `getpwuid(getuid())->pw_dir`, and finally `/`, so the function always returns something. Reading `user-dirs.dirs` stays deliberately narrow. A line counts only if, after trimming, it starts with `XDG_DOCUMENTS_DIR="`, is longer than that prefix, and ends in a quote. The value must be `$HOME`, `$HOME/...` or an absolute path. Something like `$HOMEfoo`, a relative path or an empty value is skipped, and the search moves on to the next line. The first acceptable line wins. A missing or unreadable file simply yields nothing, and the `home/Documents` default applies. Quoting and escapes inside the value are not interpreted. Existence is never checked, as the header says.

Tests should set the environment variables explicitly and point `XDG_CONFIG_HOME` at a temporary directory. They should cover these cases:
- The environment variable beating the file.
- `$HOME/Stuff` expanding against `HOME`.
- An absolute entry returned as written.
- Comments and malformed lines ignored, with a later valid line still found.
- The default used when the file is absent.
- The exact path returned for a bare `$HOME` entry, since that joins home with an empty path.